When an ELF's debug info is damaged, typed symbols can resolve to the wrong memory. Member offsets and element addresses are added in 32 bits, so an offset near 2^32 or a huge array index wraps around and lands on some other variable. The symbol tree then lists, and the path resolver accepts, rows that read unrelated data. A variable claiming gigabytes resolves too. Anything the ELF places outside its own variable or outside the 2^24-word data memory should be refused, with a message that names the path and says where the ELF put it.

Today `Children` builds each struct member's row by passing `parent.byteAddress + member.byteOffset` straight to `Describe`, which takes a `std::uint32_t` address. Array elements get `parent.byteAddress + i * *elementSize`. In `Resolve`, an indexed step computes `row.byteAddress + step.element * *elementSize` and hands that to `Describe` too. Nothing checks that the result stays inside the parent, and since `Describe` takes 32 bits, a sum past 2^32 is cut back down. A member at offset 0xFFFFFFF0 in a 2-byte struct, or element 8388608 of an array of 512-byte structs, ends up at a plausible small address. The user gets a row that reads someone else's memory. The top-level row is never checked either, so a char array the ELF sizes at 0xFFFFFFFF bytes resolves without complaint.

I want a single point where a child row is made, and it should do the arithmetic in 64 bits. `DescribeInside` takes the parent row, the path, a 64-bit byte address and a byte count, and refuses on either of two conditions. The first is `byteAddress + bytes` running past `parent.byteAddress + parent.sizeBytes`. The message there gives the offset the ELF claims and the parent's size, for example "'big[8]' lies outside 'big' (the ELF puts it at byte 4096 of 4096)". The second is running past the data memory, which is 2^24 words, so 2^25 bytes. Only once both checks pass do I narrow to 32 bits and call `Describe`. I could instead widen `Describe` itself, but every caller already has a parent whose bounds are the real constraint, so checking against the parent is the more useful rule. It also produces messages that point at the damage.

Members need their own wrapper, because a bit field occupies its storage unit (`unitBytes`), not its declared type's size. `DescribeMember` picks the right byte count and, when the row is valid, applies the bit-field adjustments the loop in `Children` currently does inline. That keeps the bit-field handling in one place for both `Children` and `Resolve`. When `ByteSize` cannot give a size I fall back to 0, so only the offset is checked.

`Children` cannot report errors; it returns a row list. For members I skip a damaged one and list the rest. For array elements I stop at the first element outside the parent, because any later index lies further out. In `Resolve`, skipping a member would make a damaged member look like a typo ("has no member"). So when the lookup fails on a struct or union, I search `t->members` for the name and rerun `DescribeMember` to surface the real reason. For indexed steps I call `DescribeInside` directly with `error`, which reports the out-of-range element. Before walking any steps, `Resolve` checks the top-level row against the data memory and reports how many bytes the ELF claims.

The private declarations in the header need adding, with a comment on why the address is 64-bit. `SymbolEntry` gains user-declared constructors elsewhere, neither of them marked `explicit`. That probably affects brace-initialisation at some call sites, which is why a dialog test now passes an extra `{}`. That part still needs a look.

The fixture should add damaged variables. One is `big`: an array of 512-byte structs, 4096 bytes in all, with a count of 0xFFFFFF. Another is `odd`: a 2-byte struct with a member at 0xFFFFFFF0. The third is `txt`: a 0xFFFFFFFF-byte char array. The resolver tests should pin five results. `big[7].a` resolves to word 0x1000 + 7 * 256. `big[8].a` fails at byte 4096 of 4096. `big[8388608].a` fails at byte 4294967296, which shows no wrap. `odd.far` fails at byte 4294967280 of 2, not "no member". `txt` fails on the data-memory message.